The header comments of the lossless-cut tests are wrapped narrow and wordier than they need to be. I want them to state the same facts in fewer, wider lines. In the source table, the note that 104-byte frames leave no room for LAME's tag sits on the 32 kbps CBR source alone, yet the two small MPEG-2 and MPEG-2.5 mono sources also have no tag for the same reason. The note should cover all three. The mono row at begin frame 31 should also go from the table.

The cut test opens with a four-line comment. It says that sources made by LAME are cut at frame edges, one sample off them, and at the first and last samples, and that libmpg123 (and ffmpeg, when installed) decode each cut to exactly the source's samples, while copied frames keep the source's bytes. I am keeping that meaning and rewrapping it to about 100 columns. The sibling tests get the same treatment: the export dialog's "Lossless" item, snipola-cli cut --lossless, and the pipeline's lossless route. Their headers shrink the same way and say the same things, except that the CLI test's no longer says the usage error says why, so the tests read consistently.

In the source table, the comment "Frames of 104 bytes leave no room for LAME's tag: no skip" sits above kCbr32 only. kMpeg2Mono and kMpeg25Mono are also declared with infoTag false and a skip of 0, so a reader could take the 32 kbps stereo source to be the only one. I am moving the note down to sit above the two small mono sources and naming kCbr32 in it, so it covers all three. The "no skip" wording can go, because the last field already shows it. kVbrUntagged also has no tag, but for a different reason, so it stays outside the note.

In kRows, I am removing {&kMono, 31, 0, 60, 0, 1}, the mono row with begin frame 31 and the extra sixth field. {&kMono, 32, 0, 70, 0} remains. The comment above these rows says each family has one row where the phase is lost, so after the removal I still need to confirm that mono keeps what that comment claims. I also need to check whether anything else in the test depended on a row carrying that sixth field. The assertions themselves do not change: decoded samples must match the source over the piece, and copied frames must match byte for byte.